WaitForLine should find output the program has already written, with no further wait. The program now keeps its main thread, and so the GUI, running while it waits for input, so it can write lines without any new line sent. Those lines should count at once, even with a short or zero timeout, as TakeLines already does.

Today TakeLines drains the pipe first. It keeps calling readFor(0) until a read adds nothing to lines plus pending, and only then hands out the lines not yet taken. WaitForLine does not drain first. It scans lines from taken onward and, when nothing matches, waits in its loop. That was fine while the program wrote only in answer to a line. Now the main thread runs between lines, and timers or queued work can write at any time. A line that already sits in the pipe is then seen only after a wait, and with a timeout of 0 or one that is nearly spent it is probably missed altogether.

I will move the draining loop out of TakeLines into a private readWritten. TakeLines will call it, unchanged in effect, and WaitForLine will call it once before its first scan. A single drain up front is enough, because the loop's own reads pick up anything that arrives later. Putting a zero-time read inside the scan loop would only repeat what the loop already does. The header comments that say the GUI runs only while the host is pumped also need updating. A test should have the program write a line unprompted, then check that WaitForLine with a timeout of 0 returns it.